The CLI's XML export (and render) handles stdout and file output separately. When a write fails, most often on a full disk, the error shown is vague or missing entirely. Output to stdout or to a named file should behave the same way. Any lost write should make the command exit with failure and print a message that names the destination and gives the reason.

Right now CmdExportXml has two paths. For stdout it calls fflush, opens a QFile on stdout and streams WriteBooksXml into it. If that fails it returns kExitFailed and prints nothing at all. For a file it goes through QSaveFile and commit, and on failure it prints message 166 with the path but gives no reason. CmdRender has the same split, and elsewhere the GUI save paths only show a generic message. A shared WriteResult helper is now going into the CLI commands code. It takes an empty path to mean stdout and wraps COutputFile, which reports its own ErrorMessage. I'll route export through it with a lambda that still writes book by book, so the whole library never sits in memory as text. That lets me drop the QFile, QSaveFile and cstdio includes here.

Edge cases to keep in mind:
- If open fails before any write, there is no error text. WriteResult then falls back to message 166 when a path was given.
- For stdout with no error text, it probably prints nothing.
- Writes to stdout that fail late should show up through FinishStandardOutput.

Tests should check two things:
- Export to an unwritable or full file exits with kExitFailed and prints a message naming the file.
- Export to a stdout that is closed or full also fails with a message, rather than exiting with kExitOk.